Some source lines in the dialog template builder and the main dialog run past the project's column limit, and the wrapping and comment alignment are uneven. The code should be reformatted to the house style so files read consistently and formatter checks pass, with no change in behaviour.

In CTemplateBuilder::Build, the function signature and the line that picks between an override factory and CreateStandard are both longer than the rest of the file allows. The fix is to rewrap them the way the formatter does: break the parameter list after the first argument, aligning the second under it, and move the ternary onto a continuation line after the assignment. The logic stays exactly as it is: look up the override unless the id is kNoControlId, fall back to CreateStandard when there is no override or when the factory returns null, then reparent.

The same pass touches other files. The OverrideControl lambdas in CMainDialog, the constructor initializer list in CUsbStatusIndicator and the trailing step comments in OnInitDialog all get tidied. I am not hand-tuning any of this, only applying the formatter's output. Since only whitespace changes, no new test is needed. The existing builder and dialog tests should pass unchanged, and a formatter check run over these files should come back clean.